The payload cursor tests still include a check that signed 32-bit reads keep their sign bit. That check is no longer wanted in this suite and should be dropped. The remaining cursor tests, including the one that guards against reading past the block, stay unchanged.

The ReadsSignedNumbers test builds an 8-byte GuardedBlock. The first four bytes are 0xFF and the next four encode 1 little-endian. The test expects ReadInt32 to return -1 and then 1, then std::nullopt, and finally AtEnd() true with remaining() equal to 0. The end-of-data part, the nullopt, AtEnd and the zero remainder, overlaps what NeverReadsPastTheBlock probably already covers. The only thing unique to this test is sign handling in ReadInt32. Because that coverage is no longer wanted here, I am removing the whole test rather than cutting it down to its end-of-block assertions.

Another test file is being trimmed in the same way. A parsing suite is losing its stored-versus-compressed directory comparison. Before I finish I need to check two things. First, whether ReadInt32 still has callers or coverage elsewhere, which is probably a separate cleanup. Second, that GuardedBlock and the other helpers in this file are still used by the remaining tests, so nothing is left unused. No new test is needed. The suite just has to build and keep passing.